The option text boxes in the rename window forget everything between sessions. Each time the window opens I have to retype prefixes and replacement texts I have already used. When a text box is focused, it should offer the texts of earlier runs, and ↓ should list all of them, not only those that start with what is typed. Choosing one should fill the box. A run I cancel by answering No should not count as a use.

Today the option texts in the rename window are plain line edits, and nothing records what a run used. The engine already emits jobStarted, but that signal also fires for undo, so it cannot tell me "these options were actually used". I'll add a runStarted signal, emitted in RenameEngine::run after watch(). A run the user declines with No returns before that point, so declined texts never enter the history. MainWindow wires the signal to an object that owns the completers for m_optionTexts and records their texts. The list logic itself belongs in core as a pure function, withRecentText. It puts the used text in front, moves a repeat to the front, drops the oldest past kRecentTextCount, skips empty text, and keeps case-distinct entries apart. That makes it easy to table-test without widgets.

History persists through ProgramSettings, so the fixture for window tests now needs its own XDG_CONFIG_HOME, restored afterwards, and must clear settings first. Otherwise one test's texts leak into another. The widget test here drives a whole flow. It uses "x_" for a run, then sets "declined_" and answers No to the second confirmation. It reopens the window, checks the option and types "y". Pressing ↓ must show a popup with exactly one row, which proves both that filtering by prefix is off on ↓ and that the declined text was not stored. Choosing that row must fill the box with "x_".